Model functions in the non-linear solver loops take and release a work-memory mark on every call. Even when they already hold the thread context, each mark costs an out-of-line call. That overhead is comparable to the mark itself and shows up in hot loops. The context-taking mark operations should cost about as little as the bookkeeping they do.

Right now takeMark(ThreadContext*) and releaseToMark(ThreadContext*, MemoryMark) are defined out of line in the memory source file, next to their no-argument forms, which call threadContext(). A model function already keeps the context it found on entry in its frame. It calls the context-taking forms from non-linear loops, so each mark is a real function call whose body is only a null check on EndRealbuffer, a copy of currentMark, and one store. I'll move both bodies into the header as inline functions, beside releaseAllWorkMemory, which is already inline there. The semantics stay identical: takeMark still calls initWorkMemory when EndRealbuffer is null, saves place and lastPlace, then sets lastPlace to place. releaseToMark still initialises if needed and restores currentMark.

I'll keep the no-argument wrappers out of line, since they still need the thread-local lookup anyway. initWorkMemory is probably declared earlier in this header, but I should confirm that before the inline bodies use it. A test should check that nested take/release pairs restore place and lastPlace exactly, including a first mark taken on a context with no memory allocated yet.